The fuzz target for the function that ends a message with a period no longer compiles now that `WithPeriod` lives in the `lexaran::shell` namespace. Its oracle is also hard to read: it is a bare code-unit comparison against `.`. The check should say plainly which final characters get no period and which get one, without changing what it accepts.

The target builds `shown` from `WithPeriod(message)` and checks four things, among them these three. `shown` starts with `message`. It is at most one character longer. It grows exactly when the message is non-empty and its last code unit is above `u'.'`. Elsewhere the shell helpers now sit in `lexaran::shell`, so the unqualified call here needs a using-declaration for `WithPeriod`, as the error-box test gets.

I want to keep the `> u'.'` rule itself but spell it out. The code units at or below `.` are the 32 controls U+0000..U+001F, the blank, and the 14 punctuation marks `!` through `.`. I'll put those characters in one static string, built once, and say a period is wanted when the message is non-empty and its last character is not in that set. This accepts exactly what the old comparison accepted, so it is safe to swap in, and a reader sees the cases instead of an ordering trick. The comment names what still gets a period: letters of any script, digits, `:`, `?`, `/`, DEL and later controls, and a lone surrogate. Those are the edge cases the fuzzer should keep hitting. The check that an added character is `.` stays as it is.